When a gzip member ends inside a span, the span decoder skips the member's 8-byte trailer without reporting it. The member began before the span, so the decoder cannot check that trailer, and today nobody else can either. Corruption in that member's CRC or length goes unnoticed. The decoder should hand the trailer's fields back to the caller, along with how much of the output belongs to that first member and its CRC-32, so the caller can combine it with the earlier part and check it. It should also be possible to require that a span end exactly where its last member's deflate data ends. A span whose data runs past that point should be reported as corrupt rather than accepted.

Right now, when ISA-L reaches ISAL_BLOCK_FINISH and crc_flag is not ISAL_GZIP, the member's header came before the span. In that case `skip_trailer` just advances next_in by `kTrailerSize` bytes, pulling more input through `feed` as it goes. When `st.crc_flag == ISAL_GZIP`, ISA-L read the header itself and checks the trailer. So the unwrapped case drops the only data anyone could use to check the first member. The loop also stops as soon as `st.avail_out == 0`, so a span that ought to end at a member boundary but keeps going is never noticed. `decode` then computes one CRC over all of `out_len`.

My plan is to turn `skip_trailer` into `read_trailer`. It copies the eight bytes into a local array, possibly spread across several pieces of input, and decodes CRC and ISIZE little-endian into `span->trailer_crc` and `span->trailer_size`. The header comment says the caller combines the member's CRC from before the span with `member_crc`. So I split the final CRC: first `member_crc` over the first `member_len` bytes, then the result continued over the remaining bytes so that `*crc` still covers the whole span. Computing the whole-span CRC separately would cost a second pass for no benefit. This means `span` can no longer be const, and the `decode` signature in the header and in the zlib decoder has to change to match. Both decoders need the same behaviour.

`member_len` comes from how much output has been produced when the member finishes. That is `out_len - rest.out_left - st.avail_out`, or the full `out_len` if we were already past the span and in the ending phase. I reset `member_ended` and `member_len` at the start of each call so that a span which never sees its member end reports `out_len`. Only the first ending sets these fields, because only that member's header lay before the span. Later members are wrapped, and ISA-L checks those itself.

For `must_end`, once every output byte is written I point next_out at a 64-byte scratch buffer and keep inflating. If anything at all lands in scratch, the data goes past the span and the result is EK_DATA_ERROR. If the member finishes exactly at the boundary, I read its trailer and stop. I also need to stop, instead of resetting for a new member, when the member ends with both `rest.out_left` and `st.avail_out` at zero. Otherwise `reset_keeping_buffers` would start parsing a header that may not exist. That early stop is only correct if no further output was due, and both counters being zero guarantees that.

Edge cases: a trailer split across input pieces; input that runs out partway through the trailer, which gives EK_BUF_ERROR through `read_trailer`; and `must_end` where the input ends before the final block. That last case reaches the existing no-progress check and returns EK_BUF_ERROR, which matches the updated header documentation. `give_back_held_bytes` still has to happen before the trailer is read, since ISA-L may have read ahead.

Tests should cover several things. A span that crosses a member end must report the trailer fields correctly, with `member_len` at the boundary and a `member_crc` that combines to the true CRC. A span that lies inside one member must report `member_ended` 0 and `member_len == out_len`. With `must_end`, a span that ends exactly at a member's end must succeed and report its trailer. A span cut one byte short must give EK_DATA_ERROR. Input truncated within the trailer must give EK_BUF_ERROR. The whole-span CRC must be unchanged. The ISA-L and zlib decoders must agree on every one of these.